When the game cannot read a level code, a level set file, or some lines of a set, it tells the player why. The sentence around the reason is translated, but the reason itself still comes out in English. A German player sees "keine solche Datei" nowhere and gets "no such file" instead. Every reason the readers and the generator give should appear in the player's language, with its numbers kept, and English should stay unchanged.

Right now the game wording puts each reason into its sentence through Word, which passes the string on as it is. That holds for CodeUnreadable's reason, the first left-out line's reason in LeftOut, and the second word of SetUnreadable and of the message for a missing file that is also not a level code. The reasons come from the level code parser, the set reader and the generator's request check as plain English strings, so the surrounding sentence is translated and the reason is not. Titles and set names must stay as Word keeps them, since they are the player's own text. Only the reason slots should change.

I'm routing those slots through a ReasonWording function in the view layer, since the English reasons come out of the logic code and it has no Qt translations. The header comment for the game wording should say that reasons are worded that way while titles and names are not. The test should collect every reason the fixtures actually produce: eight bad codes, the set reader's line errors, and eight generator problems. It should check that each one stays identical in English and has a German wording in which its numbers survive. It should also check full German sentences for LeftOut and SetUnreadable, so a reason slot that does not go through ReasonWording gets caught.